Several sources, this benchmark file among them, no longer match the project's formatting style. Standard headers are out of alphabetical order, and a number of statements run past the column limit: long initialisers, `push_back` calls, a fixture path, an `unpack_within` call, a one-line `if` and a chained `BENCHMARK` registration. The files should read as the configured formatter would leave them, so that a format check over the tree comes back clean and later diffs show only real edits. Behaviour, benchmark registration and every message text must stay exactly as they are.

In this benchmark file the standard includes put `<cstddef>` and `<cstdint>` after `<iterator>`, which breaks the sorted order of the rest of the block. Several lines are also too long. In `deep_extension` the `Element outer{...}` initialiser and the inner `push_back` of a `p` element both overrun. So do the fixture path in `deployable_payload`, the `unpack_within` call in `BM_ScanMarkupOfDeployablePayload`, and the single-line `if ... SkipWithError("stages lost")`. The `BENCHMARK(BM_DesignOfStagesRepeatingOneId)` chain with its `Arg`, `Unit` and `Iterations` calls sits on one long line as well. Other sources in the project have the same kind of drift: over-long `Warning::create` calls, a misplaced `<cmath>`, and trailing comments on `Node` members that are not aligned.

The likely cause is that edits went in without the formatter being run, so the files slowly moved away from the configuration. I would rather run the formatter over each file than hand-wrap the worst lines. Hand wrapping tends to pick breaks the tool would not pick, and the next automated pass would then move them again. Letting the tool decide gives a stable result: the include block sorted, long calls wrapped after the opening parenthesis or with arguments aligned under it, the chained registration split one call per line, and the member comments lined up in one column.

One edge case needs care: adjacent string literals. In the name-building benchmark, `"/Caf\xC3\xA9-Stra\xC3\x9F"` is followed by a separate `"e/run-"`. Those two literals must stay separate. Joined, the `e` would be read as part of the hex escape and change the bytes. The formatter keeps them apart and only moves them onto their own lines, which is fine. The long messages passed to `Warning::create` and `located` also need to keep their exact wording. Only the points where the `+` concatenations break should move.

Reordering the standard headers cannot change meaning, because none of them depend on inclusion order. Every other edit is whitespace and line breaks. No identifier, literal or argument changes, so the benchmark names, their `Arg` values, `Iterations(3)` and the `SkipWithError` texts all stay as they were.

The check is that everything still builds and every benchmark still registers under the same name and arguments. Running the formatter in check mode over these files should then report nothing to change. Any `.clang-format` or format-check setup the project has probably needs a look to make sure it covers the benchmark directory as well as the library sources, so that this kind of drift is caught next time.